The helper in this file that reports evaluator failures for controlled sources is named `ReportValueError`. That name is too generic and can be confused with, or collide with, other value-error reporting in the project. Give it a name that ties it to controlled-source parsing. Error reporting must behave exactly as it does today, and every caller must keep working.

The helper does three things. If the error code is not kMsgAlreadyReported, it reports the message against the component with the offending text. Then it flags a circuit build error and, probably, returns the code. ReadTable calls it when EvalNumberOrExpression fails on a table value. TranslateLinearSource calls it when ParseValueListLenient rejects the main text. "ReportValueError" says nothing about this narrow controlled-source context. It is also the kind of name other translation units are likely to use, which invites confusion or an ODR clash if it is not file-local. I am renaming it to ReportControlledValueError and leaving the body alone. The rename is better than wrapping it in a namespace or marking it static: it keeps every call site readable and changes no linkage.

Nothing else in the body changes: the same kMsgAlreadyReported check, the same FlagCircuitBuildError call. I still need to search the project for any other callers or declarations of the old name, such as a header prototype, and update them as well. No behaviour changes, so the existing tests for bad table values and bad linear-source parameters should pass untouched. They pin down that the message is reported once and the build is flagged.